The bench's conductimeter and its σ graph are not covered by the document tests for saving and reopening a configuration. We need to confirm two things. When the conductimeter is off, saving a configuration must produce exactly the file that was opened, byte for byte, so existing files stay unchanged. When it is on, with or without the σ graph, reopening the saved file must bring back the meter, its reading, and the graph in conductivity mode. Without these checks a regression could quietly alter users' files or lose their conductimetry setup.

The document test file already covers saved measurements through a parameterised suite. It loads a default ConfigurationFile, acts on the bench, saves and reloads. The conductimeter switches are reached through state::showConductimeter and state::showConductivityGraph. From the related state code, the table gains a σ column when showConductimeter is on. recordRow places conductivity marks when conductivityGraphShown says the σ graph is the one shown. Nothing pins down how these switches get through SaveConfiguration and LoadConfiguration. The important property is that an untouched, conductimeter-off document writes no new entries, because older files must round-trip unchanged.

I'll add a parameterised SavedConductimeter suite with three cases: off, meter only, and meter with the σ graph. Each case loads the default configuration, sets both switches, and saves into the folder as a .C13 file. It then compares the bytes with the opened file. They should be equal exactly when the meter is off. Setting the σ-graph switch while the meter is off should also leave no trace, so the "off" case keeps it false. Before reloading, I flip showConductimeter to the opposite value. That way the reload has to restore it, and the test doesn't just pass on leftover state. After LoadConfiguration I check four things: the switch itself, conductivityGraphShown, the graph mode being GraphMode::Conductivity only when both switches are on, and the conductivity reading being non-empty only when the meter is on.

I'm keeping this a document-level test rather than extending the pure state tests. The new bench test already checks the codec and the physics, but only the document path shows what actually reaches the file and comes back. The file needs to include state/conductimetry.h for conductivityGraphShown. One edge case still needs a look: comparing the whole file for the "off" case assumes the default configuration saves deterministically. That is probably true, since the saved-measurements tests rely on the same round trip.